Clicks get lost or land in the wrong place in battles. Some examples: a press made in the same frame the pointer jumps onto a card, a quick tap whose button goes down and up between two frames, a press while a picked number is being said, and a press during the fade into the result screen. Sometimes a press made on one screen also carries over and acts on the next: the leave question, the help pages, the hot-seat hand-over, or a scene change. Every click the player makes should count once, on the screen it was made on, and the game's own frame should be testable headlessly.

Today the main loop in runGame does everything inline. It steps the help pages, reads Escape, reads the sound keys, places the help button, clears the screen, dispatches the scene and presents. The battle updates (comBattleUpdate, netBattleUpdate, hotseatUpdate) each read the mouse themselves through helpers like leftClicked and rightClicked. The leave button is checked as leaveButtonHovered() && leftClicked(), which is hover now plus a button edge now. A press made as the pointer jumps, or a tap that goes down and up between frames, can fail that check. Clearing stale presses is done ad hoc with refreshInput after the leave question, and nowhere at all when the help pages close or the scene changes.

The cause is that input is sampled piecemeal by whoever asks. There is no single record of the press for each frame. My approach is to take the frame's input once, at the top of dispatchScene, through takeFrameInput. The battles then get a command built from that input: frameCommand of the battle, passed into netBattleUpdate and hotseatUpdate. The com battle goes through a new comBattleFrame in the view layer, which builds the command and also plays the cues. The leave button asks leaveButtonPressed, which can check the press where it happened instead of where the pointer is now.

Wherever the screen underneath changes, I call screenChanged instead of refreshInput, so presses made before that moment are dropped. That covers the leave question showing and being answered, the help pages pausing the game, any scene change in the loop, and the hot-seat hand-over in both directions. The hand-over cases are handled inside hotseatUpdate. Catching all of these in one named call is better than scattering refreshInput, because the intent is "a new screen", not "poll again".

Speech staging replays the battle still while a number is said. To handle a press made during that speech, the still needs the battle phase as well as the anims and strips. So g.still gains rules.battlePhase for all three battle scenes, and showAsFarAsRead takes g.still.phase.

I also pull the loop body out into runFrame(GameContext&), which returns false when Escape should end the game outside a battle. That keeps the rule that nothing is drawn that frame. runGame then just loops on it, and a headless test can drive exactly the game's frame. Edge cases to watch: Escape in a battle still asks through leaveStep and does not quit. A right click on the hand-over still sets leaveAsked and must not clear input before the question reads it. The hot-seat reset test should now pass explicit commands, Elsewhere for the hand-over click and an empty command after. The net and fuzz helpers should pass frameCommand(b).

Tests should run frames through runFrame with the headless kit. They should pin down four cases. First, a press in the same frame the pointer jumps from one card to the next picks the card now under the pointer. Second, a down-and-up tap between frames counts. Third, a press while a picked number is said still counts, checked through the traced "say" events. Fourth, a press during the fade into the result screen is not lost. They should also check that a press made over the leave question, the help pages or the hand-over does not reach the battle.